The test for scenes written back out with --save-scene is still disabled, and it only checks loosely what the saved files contain. An .lws scene run with --save-scene and saved unedited should come back byte for byte as the file was read. A scene whose panel is edited should differ only in the edited line, CRLF endings included. Both saved scenes, found through the content directory from another folder, should save to themselves again, and the unedited one should render the same frames. Without this, saving a scene can quietly rewrite parts the user never touched.

The test is disabled, and its comment says it waits on the host evaluating curves through Envelope::valueAt. Once curves are evaluated it is meant to pass, so I want to turn it on. The assertions are loose, though. For edited.lws it only checks that the file differs from tail.lws and contains "{ LagRate 0.3 }\r\n" somewhere. Extra lines, reordered keys or changed line endings would all pass. For the frames, it requires the edited scene to render frames 20 to 26 that differ from the original, and the saved scene to render identical ones.

The promise I care about is that a save keeps the file as read. So for the edited scene I build the expected text from tail.lws and replace the single "{ LagRate 0.1 }\r\n" occurrence, 17 characters, with the 0.3 version. Then I compare the whole file with EXPECT_EQ. This catches any other drift, including CRLF handling. It assumes the 0.1 line appears in tail.lws, and find takes its first occurrence, so the example should have just that one. For the frames, I keep the exact comparison for saved.lws only and skip the rest of the loop for edited.lws. Asserting that the edited scene renders differently in that particular frame range says more about the lag behaviour than about saving, and the round trip is already pinned by the text check. Both saved files still have to re-save to themselves when run from another folder.

Other code probably needs a look too. The curve evaluation the old comment waited on must actually be in place, and the scene writer must reproduce unknown and untouched lines verbatim. I update the comment to describe what the test now pins down.